When playing strong, an open hand with no yaku yet can throw the wrong tile. With a chi of 234p and a pair of 1m, it can go for a tenpai that no wait can win instead of breaking the terminal pair toward all simples. Every strong CPU should break the pair, or throw the lone terminal, and keep the hand one step from a yaku it can win with.

Today `KeepShape` returns the chosen slot at once whenever the chosen tile is among the nearest-to-win discards and is not a dead wait with a live alternative. When several discards tie on distance, the first-pass choice is never checked. The only tie-break comes later, and it uses `joined`, a cheap count of the other tiles a tile sits beside, not the tiles that would actually improve the hand. The open-hand count is meant to follow its yaku, so a tie between 1m and another tile should be settled by what the remaining shape can reach. I suspect the early return is what lets the worse tile through.

I'll split the early exit. A planned larger hand still returns early, and the step back out of tenpai stays forbidden. A kept choice also returns early when a yaku is in reach. Otherwise the choice goes on to a shape comparison. Through a yaku, looseness decides. By bare shape, each candidate counts the unseen tiles that improve it, using `Improvers`, which has to come out of its anonymous namespace for this. Each count asks for a distance for every drawable kind, so I'll count only the chosen tile and the four loosest others. Everything else scores -1, and danger and the drawn tile still break ties. The test should run both rows for all four CPUs at kStrong, with the chi set up by hand. It pins 1m out of the 11m-pair hand and 9s out of the 66s hand.